Calls that append to the operator log, such as `Append(text, true, true)` or `Append("a", false, false)`, do not say which flag means what. It is easy to swap the time-stamp and line-end arguments without noticing. Callers should state at the call site whether a line gets the time stamp and whether it ends the line, and the common case should stay a plain call with just the text.

Today `OperatorLog::Append` takes two trailing bools, `withTime` and `newline`, with defaults false and true. The header comment is the only thing that tells you the order. Call sites like `Append(LogLineOf(result.outcome), true, true)` or `Append(kLinkFailedLine, false, true)` are unreadable, and two bools in a row swap silently. I'm replacing them with two small scoped enums, one for the stamp and one for the line break. Each gets its own type, so a swapped argument fails to compile. I'm keeping the same defaults, no stamp and a line end, so `Append(text)` still means a plain full line. A single flags bitmask would also work, but separate enums are simpler, and call sites can drop trailing defaults.

The behaviour inside `Append` stays the same: the stamp goes on before the piece joins the open line, and "\r\n" goes on only for the listener. Every caller has to move to the new arguments, including connection, burn and the tests. I'll write `Append("b")` where the old call only spelled out the defaults. The existing tests that append "a" without a line break and then "b" should still yield "ab\r\n" through the pipe in one flush and "ab\n" in the window's log text.